After seeking in a compressed file such as MP3 or MP2, the first block of audio the reader returns does not match what a straight decode from the start gives at that same position. The samples right after the seek point come out wrong until the decoder has run a few frames. This is worst for low-bitrate MP3. Anything that depends on a seek being exact gets a corrupted start: scrubbing, looping, or comparing a region against a full decode. A seek should give exactly the decoded samples at the target, starting with the first sample. PCM WAV must keep working as before.

Today `FfmpegReader::Seek` checks `seekTimestampsAreExact`. When that holds and the frame is past zero, it restarts the demuxer at the timestamp of the requested frame itself. It then reads packets until it is positioned. For PCM this is fine, because every sample stands alone. For MP3 and other MDCT codecs it is not. Each frame's output overlaps the previous frame's, and MP3 frames can take main data from the bit reservoir, up to 511 bytes back. At low bitrates that reaches across several earlier frames. Starting right at the target means the decoder has no history, so the first frames it produces are wrong or incomplete.

I will have the decoder start a little earlier and discard the extra output. Since the existing positioning loop already reads forward to the exact frame, I only need to move the restart point back. The amount comes from a small helper, `warmUpFrames`, which returns eight decoder frames' worth of samples. It uses `s.decoder->frame_size` and falls back to 1152, the MP3 frame length, when the size is unknown or zero. Eight frames should cover the reservoir even at 32k, and the extra decoding per seek is small. I could instead work out the reservoir depth per codec, but a fixed margin is simpler and works for any codec that overlaps or borrows bits. For PCM the warm-up is zero. I will move the existing PCM codec-id range test into its own `isPcm` helper so that both checks use it.

Edge cases: a target closer to the start than the warm-up must clamp to zero, so I will use `std::max` with 0. ADPCM and GSM inside WAV still take the decode-from-start path, because `seekTimestampsAreExact` decides that as before. I also need to confirm that the positioning loop really does throw away decoded samples before the target, not just whole packets. Otherwise the earlier start would shift the output. That loop needs a look before I rely on it.

The test needs an independent reference. I will generate a rising chirp, so that every position sounds different and a misplaced seek cannot pass by chance. I will decode the whole file with the test helper `DecodedSamples`, then seek to several targets with an odd offset of 17 frames, away from frame boundaries. For each, I read a fifth of a second and require the worst absolute difference against the reference to stay below 1e-3, reporting which frame was worst. Cases should cover 128k stereo MP3, 32k stereo MP3 where the reservoir matters most, 22 kHz mono MP3, MP2 at 48k, and PCM WAV as a control.

The block length must also match exactly. This catches a seek that lands short of the end, and a check that each comparison index stays below the reference size guards against running off the reference.